The Account screens each repeat the same small boilerplate. Every label builds its Avenir Medium font with a system-font fallback written out by hand, and every form sets up its auto-layout subviews with the same loop: turn off autoresizing-mask translation, then add the view as a subview. Copies like these drift apart over time. In the family-and-friends cell, one shared way to do each of these should replace the hand-written code, with no visible change.

In FamilyAndFriendsTableViewCell::prototype, the details label gets its font from UIFontNamed::avenirMedium(14) and falls back to UIFont::systemFont(14). A loop over the views map (picture, name, details) clears setTranslatesAutoresizingMaskIntoConstraints on each view and adds it to the content view. One or the other of these idioms appears in FAQViewController, SettingsViewController, NotificationSettingsViewController, CareTeamViewController and InviteFamilyViewController. I am adding a cw::avenirFont(size) helper in UIFont+Avenir.h and a cw::addSubviewsForConstraints(parent, views) helper in UIView+ConstraintSubviews.h, and pointing this cell at both. The name label keeps its explicit medium-weight fallback, so it stays on UIFontNamed, and this file keeps that include. The details label's old fallback had no weight argument, so cw::avenirFont should fall back to the unweighted system font of the same size.

The subview helper takes the same name-to-view map that the visual-format constraints already use. That keeps one map as the single source for both steps. It has to run before the constraints are added, as the loop did. A test should check two things: after prototype, all three views are subviews of the content view with autoresizing translation off, and the details font is Avenir Medium 14, or system 14 when that font is missing.